A capture log gets a single header block (program version, camera, computer, column line), and every later row is filed under it. When one series ends and the next series, or a manual capture, files into the same log, its rows run on under the old header. A log left by an earlier run of the program likewise takes this run's rows with no header of their own. Each series, and each run, should get its own header block, so readers can tell which setup produced which rows. Lines written at Stop should stay with the series they describe.

Right now `ExperimentWorkflow::Stop` takes the header lines that are pending. When there are any and it gets `_CachedLog_semaphore`, it calls `MarkHeaderPositionFromDisk` on the log record, so the lines go into the header block already in the file. It then saves the log with `SaveNow` and drops the path. `Start` releases the log a finished series left behind and does nothing else with it. Nothing records that a series has ended, so the next filing into that log never writes a new block, and Stop's lines for a later series end up in an earlier series' block.

I will count series in a process-wide `g_WorkflowSeries`. `HandFirst` bumps it before handing over step 0. Stop reads the value once and asks the header bookkeeping whether this series has a block of its own in the log yet. If it does, the current marking from disk is still right. If it does not, marking from disk would put the lines above rows that belong to earlier work. So I will ready the record for a new block below everything the file holds, which saves its pending lines first, and set `headerInsertPos` to -1 so the lines wait for the block that the series' first row writes. I only reset the position when the readying returns 0 or more. On failure the record stays as it was.

After `SaveNow`, Stop ends the series for that log. Start does the same when it releases the previous log, so a series that finished on its own also counts as ended. At that point the counter probably still holds the old series, since `HandFirst` has not run yet. A step of the stopped series that is still being filed must stay under its own block. The bookkeeping keys this on the owning series, and a filing with series 0, such as a manual capture, always gets a new block after an end. The code that writes rows probably needs to record its block and pass the step's series number; that still needs a look.

Tests should pin down several cases. Two series into one log give two blocks. A late step of a stopped series stays under that series' block. A manual capture after a series gets a new block. A log from an earlier run gets a second block below its rows. A Stop before any row lands puts its lines in the coming block, not the old one. Log paths that differ only in letter case count as the same log.